A document can be read and extended, but it cannot have instances taken out of it, nor can instances be brought in from another document. `batch()` exists and promises to defer removals until an unbatch, yet there is no removal to defer and no way to leave batch mode. Users need to delete an entity so that nothing in the document still points at it and its indexes stay consistent. They also need to copy an entity, with everything it references, from another document, optionally rescaling lengths. The behaviour and failure messages should be documented precisely.

Today the class declares only `batch()`, with a one-line comment about deferring removals. Its body, in the accessors file, just sets `state_->batch_mode = true`. Nothing reads that flag to any purpose, there is no `unbatch()`, and there is no public way to remove an instance or copy one in. The editing half of the document is missing, and the flag is a placeholder for it.

I am adding `remove_entity`, `unbatch` and `add_entity`, and moving `batch()` out of the accessors file into the new editing source. The batch semantics then live next to the code that honours them. The real work of removal is detaching the instance from everything that knows about it: the attributes of its referrers, the GlobalId map, the inverse records, the type list and the copy memory. I am putting that in a private `process_deletion_` that both `remove_entity` and `unbatch` call. Releasing the records is a separate step, `erase_instances_`, so that a batch can detach every recorded instance first and drop the records afterwards. I am choosing to release the record, so that handles expire, rather than leaving a tombstone. The storage's erase path therefore has to keep every other id reachable.

The referrer rewriting has cases I want spelled out in the header comment. A single reference is unset. A list loses the element, and an optional list that becomes empty is unset, while a mandatory one stays empty. Inner lists of a list of lists lose the element but stay even when emptied. The GlobalId entry goes only when it belongs to this instance. In `unbatch`, references between recorded instances are not rewritten, since all of them are going away anyway. Ids are recorded once, in first-request order. On failure I keep batch mode on and the ids recorded, and I accept that instances already detached stay detached. Errors fall into three groups: an expired handle, missing storage, and an id that is absent or belongs to another record. The last group is reported with distinct messages, including a type instance under that id.

For copying, the memory of copies is keyed by the source record's identity. Copying again then returns the earlier copy until that copy is removed, which is why removal must also clear that memory. References are copied first with fresh ids and the root gets the requested id. Cycles are mapped inside the cycle. Length rescaling applies only to IfcLengthMeasure and types defined as it, only when both documents assign a length unit, and not to values wrapped in selects. The failures to document are a schema mismatch (nothing copied), a missing schema, the failures of create for the requested id, and an unmappable reference. Copies made before a failure stay.

Tests should cover the following. Referrer rewriting, for each attribute shape. Expired handles after removal. The batch behaviours: deduplication, no rewriting between recorded instances, and state kept on failure. Copy reuse and cycles. At the storage level, the id map needs to keep every remaining id findable when entries are erased inside long probe runs. That is why an erase test over a dense, colliding run accompanies this work.